The multi-volume writer is bound to the whole base archiver. It is a friend class and reaches into the archiver's private state to open volumes, read spanning settings and name the last volume. That tight coupling makes it hard to build or test on its own. It should depend only on what it actually uses, and callers should keep working as before.

Today TZAVolumeWriter is constructed from a TZABaseArchiver and a context. It is a friend of the archiver, so it probably pulls the open archive, spanning mode and options, and the OpenVolume and OpenVolumeStream steps directly from private members. It also works out the last volume's name inside FinishLastVolume. The new constructor takes the open archive, the spanning mode and options, the context, an owner for error messages, and a TZAVolumeSwitch holding the two opening steps as std::function. Because of that, the archiver side needs a factory, VolumeWriter(Context). It hands in *FOpenArchive, FState's spanning fields and `this`, and wraps OpenVolume and OpenVolumeStream in lambdas capturing `this`. I prefer callbacks over an abstract host interface here. There are only two steps, and lambdas keep the friendship gone without a new base class.

The last-volume name also moves out. LastVolumeName copies FState->FFileName and runs MakeVolumeFileName with -1 and false. Callers pass that result to FinishLastVolume. The source file must now include the writer, since VolumeWriter returns it by value. The friend declaration goes, and the dir host and CopyRecordToVolumes switch to the factory. A test should check that volumes still roll over at the size limit, and that the final volume ends up under the same name as before.